Calling the image drawing functions (DrawImage, DrawImage2 or DrawPoly2) with a null image quietly draws nothing. A game that loses an image, for example through a failed load, then shows a blank spot with no hint of the cause. These calls should keep skipping the draw and keep the program running. They should also print one warning tagged with the graphics module, the first time this happens, so the slip can be found without flooding the output every frame.

Today bb_graphics_DrawPoly2, bb_graphics_DrawImage and bb_graphics_DrawImage2 each start with a bare null check on the image and return 0. DrawImage2 folds that check together with the missing-render-device check. Nothing is reported, so a null image looks the same as a working call that happens to draw off screen. The runtime now provides bbWarning, a per-site object that prints "module: text" once and builds its text lazily through a callback. The renderer side already uses it for oversized polygons and null surfaces. I want the same pattern here. I'll write a small helper in an anonymous namespace that takes the operation name and the image, returns true when the image is present, and otherwise reports through one static bbWarning("graphics"). It returns false so each call site keeps its early return. A single shared warning means that whichever of the three calls hits a null image first is the one named, and later ones stay silent. That matches "said once" and keeps the frame loop from spamming.

In DrawImage2 the image check has to come before the render-device check, which keeps the current short-circuit order. A missing device still returns without a warning. The test should call bb_graphics_DrawImage and bb_graphics_DrawImage2 with null after RearmAll. It should expect exactly one "graphics: DrawImage with no image; not drawn" line and an empty batch.